The octree and scene-root model code is tied directly to the plug-in loader and the program folder. Because of that, the model layer cannot be built or tested on its own without plug-ins. Loading plug-ins and dumping an octree to a file should be handled by the plug-in side, and the model code should only build the nodes to write.

Today COctTreeBoxel::DumpToFileFrom builds a CInkSolid, calls InitializeFrom on a program folder, adds its dump nodes and exports through file plug-in 0. DumpToFile does the same using korvex::ProgramFolder. So the octree file pulls in common/file_util.h and model/InkSolid.h. Through CInkSolid it also depends on CInkFile, CInkExtPlugin and the filesystem. CInkSolid is now changing to take its hosts as abstract SceneFileHost and SceneRootWatcher pointers, handed in from korvex::InitializeWithPlugins. The octree should follow that split. I could keep a thin DumpToFile that calls the plugins layer, but that would put the dependency back in.

I keep only AddDumpNodes, which fills "TriangleElement" and "OctTreeElement" under a given root. Writing the dump moves to korvex::DumpOctTreeToFile in plugins/ScenePlugins.h. Every caller of DumpToFile or DumpToFileFrom, including anything that overrode the virtual, needs a look. A test should check that AddDumpNodes still creates both named nodes with the expected figures.